Every time a folder listing is written, each entry re-encodes its name to UTF-8 and re-derives its picture link from a stored picture kind. Entries don't change after setup, so the cell's name and link should be computed once and reused on every listing.

Today HTML_Element keeps the name as a QString, plus a Picture enum, an icon byte array and thumbnailPath. toHTML converts the name with toUtf8 on every call and switches on the Picture kind to build the link. That means nameLink, iconLink or pathLink with encodeName runs each time the cell is written. None of it depends on anything that changes after the constructor, or after init() for thumbnails. My plan is to store utf8Name and a finished address instead. The constructor fills the address for a small photo or a known icon. init() fills it once a thumbnail saves, or falls back to the image icon when saving fails. A small setIcon helper keeps the icon case in one place. The enum and the icon field then go away, and toHTML is down to one appendCell call.

The edge case is a thumbnail still in progress. The address is written inside init() before the ready flag is released. toHTML must keep showing the ImageIcon link while isReady() is false, and the address must count among the fields set before ready. The constructor still needs the QString name for isPhoto and iconFor, so I keep a local copy there. A test should check five cases. A small photo links to itself, and a large photo without a thumbnail folder gets the image icon. A failed thumbnail falls back to the icon, and a pending thumbnail shows the icon. A file with no known icon should have a null address.